Starting a preset read and starting a preset send repeat the same careful start-up sequence: pause, reset timing and progress, mark the job, open the state, start the worker thread, undo on failure, then send the request. Collecting the outcome of each job is also written twice. These copies can drift apart, and their order matters: a device that replies quickly must never find the exchange unset. I want one shared way to open an exchange and one to collect its result, with the same behaviour as today for reads and sends.

Right now requestPreset and sendPreset each build their request, sleep for kPauseBeforeRequestMs, then set everything the callback reads: elapsed, progress, activeJob, and finally the job's state (receiveState to 1, or sendState to kSendAwaitingVersion). If startThread fails they put the state back to kStateIdle and activeJob back to kJobNone and return false. Otherwise they send the frame. takeReceiveResult and takeSendResult are identical except for which state they swap back to kStateIdle. They return 0 while the thread runs, pass a negative state through as an error, and return 1 otherwise.

The only real difference between the paths is the job id, which state variable is used, what value opens it, and which request frame goes out. So I'll add a private startExchange that takes those four things, with the state passed as a std::atomic<int> reference, and a takeResult that takes the state the same way. The per-job setup stays in the callers and runs before the call: received.clear() and nameOnly for reads, outgoing.number, parametersSent and acksReceived for sends. That keeps the rule in the comment true: every field is set before the state opens, and the state is open before the request leaves. I'm not merging the two states into one variable. The callback probably checks them separately, and that would be a behaviour change, not a cleanup.

Order is the edge case to watch. The request frame is still built before the sleep, because it is now an argument that is evaluated before the call. Inside the helper the state must be set last, after activeJob, and the frame must go out only after startThread succeeds. The failure path has to reset whichever state was passed in, not a fixed one. The header needs the two new private declarations.

Tests should cover these points. A reply that arrives right after sending is handled for both reads and sends. A failed thread start returns false and leaves both the state and activeJob idle. Taking a result returns 0 while the thread runs, returns the negative code on error and 1 on success, and leaves the state idle afterwards.